The engines split their API by thread: some members may only be touched from the message thread, others only from inside an audio block. Today that split lives only in comments and habit. If a UI call such as setting a pad folder, reading pad sample names or editing sequencer events is made from the audio thread, or an audio-side helper runs outside a block, nothing notices. We want development builds to catch a call from the wrong thread at the point of the call, across the looper, emitter, sequencer and processor, so these misuses surface early and are not found later as rare audio glitches.

In LooperEngine, prepare and render set up pads and mix voices. silenceAllVoices resets every voice. pushOperation, setPadFolder, getPadFolder, getPadSampleNames, getPadCurrentSampleName and isSampleOnOtherPad build commands or read pad snapshots for the UI. None of them check which thread is running. The snapshot reads via samples.read() and the command queue only work when each side stays on its own thread. A call from the wrong thread would probably race quietly instead of failing.

My plan is a small per-engine ThreadOwnerCheck member called audioThread, in a new ThreadOwnerCheck header under engine/realtime. It comes with three macros. DRISK_AUDIO_THREAD_SCOPE marks the entry points that open a block, which are prepare and render here. DRISK_ASSERT_AUDIO_THREAD goes in helpers that must run inside such a scope, such as silenceAllVoices. DRISK_ASSERT_MESSAGE_THREAD goes on the UI-facing calls. Per-instance tracking means I don't need to guess which host thread is "the" audio thread. Whichever thread is inside the block owns the engine for that block, and that copes with hosts that call prepare and process from different threads. I could put a comment at each function or a global thread-id check instead, but neither would catch misuse in the hidden cases. The header comment says the member is only checked in builds with thread checks, so release code should not change.

The same pattern applies elsewhere. EmitterEngine gets scopes in prepare and process, an audio assertion in spawnParticle, and message assertions in startEmitter, startAll, setFolder and getFolder. SequencerEngine gets scopes in prepare and process and message assertions on every event-list accessor and mutator. DRISKAudioProcessor gets scopes in prepareToPlay and processBlock. Each engine header declares its own audioThread. One edge case needs a look. isSampleOnOtherPad calls getPadState and getPadCurrentSampleName, and both must stay callable from the message thread. I also need to check that no existing audio-side path, or a test running on a non-message thread, calls the newly asserted getters.

Tests should pin down three things. A scoped call followed by an audio-thread assertion in the same block passes. An audio-thread assertion outside any scope fires in checked builds. Message-thread getters fire when called from inside render.